Some of the test code still names things in styles the rest of the project has moved away from. Mutable globals carry a `g_` prefix (the shared scene object, the allocation-refusal counter, the list of requested byte sizes), and constant tables and values carry a `k` prefix (the press-case table, the I/O fault table, registry key strings, a guard value, dump limits). This should be made consistent across the test and fuzz sources: names in plain PascalCase with no prefix. Reviewers and anyone adding tests should see one convention, not two. Test behaviour must stay exactly as it is.

In this write-sequence test file, the shared fixture is a global `Scene g_scene`. `NewScene` resets it, fills in the dialog, port, module and original DCB, and installs an `onBox` lambda. That lambda refers to the global by name because a captureless lambda cannot reach the local reference. Two data tables, `kPressCases` and `kIoFaults`, drive the loop tests. None of these names follow the unprefixed PascalCase used elsewhere in the code, so I am renaming them: `g_scene` to `CurrentScene`, `kPressCases` to `PressCases`, `kIoFaults` to `IoFaults`.

This is a pure rename, so the one thing I must guarantee is that no reference is missed. The global appears in several places: the reset, every field assignment in `NewScene`, all three `push_back` calls inside the `onBox` lambda, the return statement, and the `onBox` lambda in the test that records the DCB during the box. That last lambda captures only `duringBox` and reads the port through the global, so it also has to use the new name. The loops in `EachEndsWithItsBoxesAndThePortLeftAsFound` and `EveryReadAndWriteFailureEndsAtOnce` iterate over the tables and need the new table names as well. A leftover old name would fail to compile, so the build is the real check.

I considered turning the global into a function-local static or passing the scene through captures. That would change structure, though the lambda assigned to `onBox` need not stay captureless, since the DCB test already assigns a capturing lambda to it. Keeping it a namespace-level global and only changing the name avoids that structural change entirely.

The convention should hold across the whole project, not just this file, so the same renaming goes into the sibling sources. The fuzz model has its own `Scene g_scene` used by `BuildScene`, `OnBox` and `WalkOpening`, and it becomes `CurrentScene` too. The port-discovery tests rename `kPortListKey`, `kLineDisplayKey`, `g_refuseRequest` and `g_requestBytes` to `PortListKey`, `LineDisplayKey`, `RefusedRequest` and `RequestedBytes`. The formatting test's local `kGuard` becomes `Guard`. The dump helper's limits and selector constants lose their `k` as well.

Each of these globals sits in its own translation unit, the ones I have looked at inside an anonymous namespace, so reusing `CurrentScene` in two files should not collide at link time. It is still worth confirming that the write-sequence file's `Scene` global has internal linkage, or sits in a separate test binary, before assuming that.

No values change. The port name still defaults to "COM3", the row texts stay "Hello" and "World", the speed selection stays 3, and the table entries are unchanged. So no new test is needed. What pins the work down is that everything still compiles and that every existing test and the fuzz target behave exactly as before, including the `SCOPED_TRACE` labels, which come from the table entries and not from the table names. A final grep for `g_` and `k`-prefixed identifiers across the test sources would confirm nothing was left behind.